Each window in the desktop shell starts its own web process, so opening a tool window such as the SSH one costs a whole extra process. All windows should run their pages in one shared web process. Today, when a web process dies, its window's page is simply left broken. With a shared process, one crash would take down every window at once. So when the process ends by crash or by exceeding its memory limit, each window should say so on stderr and load its page again. The back end and its state should carry on untouched.

Right now Shell::create builds every WebKitWebView with g_object_new, passing web_context_ and the window's user content manager. Each view therefore gets a web process of its own, and a tool window adds one more. Nothing listens for "web-process-terminated", so a process that dies leaves its view blank. Nothing reports it either.

The way to share is WebKit's "related-view" property. A view made with a related view takes that view's web context and web process. If windows_ is empty, I keep the current construction with web_context_. Otherwise I pass the view of windows_.begin()->second as the related view, along with the same user content manager. Any open window will do, because they all share one process once this is in place. I don't pass web_context_ in the related case, since the related view already supplies it. I'll put a short comment by the construction pointing to docs/web-process.md, and that page still needs writing to explain what sharing costs.

The cost is that one crash now ends every page together, so recovery has to happen per window. I connect "web-process-terminated" next to the other view signals, with the Window as data. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, the process was ended on purpose, so I leave it alone. Otherwise I print a line naming the window's label and saying either "exceeded its memory limit" or "crashed", then "; reloading its page", and call webkit_web_view_reload. Each window handles its own signal, so every window logs once and reloads. Reloading brings up a new process, and the back end is untouched, so it should answer the reloaded pages as before. The reload should probably also go back through load-changed and page_committed the way a first load does, but I still need to check that this is harmless.

An end-to-end test should open the main window and the SSH tool window and wait for both to report. It then scans /proc for WebKitWebProcess children of the app and checks there is exactly one. It clears earlier reports, sends SIGKILL to that process, and waits for both pages to report ready again. It also checks the app is still running and that stderr holds the "crashed; reloading its page" line for main and for tool-ssh.